A number immediately followed by an "e" that has no usable exponent after it comes out wrong once it has more digits than fit in an integer. For example, 21474836482147483648e reads 1000 times too small. Such an "e" should simply end the number, and the number should keep its full value. Parsing should stop at the "e" so the rest stays unread.

Real_policies already narrows what qi's real parser accepts by refusing nan and inf, but it leaves exponent handling to the library. When the library takes the "e" and then finds no exponent, it gives the "e" back. That backtracking probably goes through a path that has already dropped the mantissa digits beyond its integer capacity. So a long mantissa before a bare "e", or before "E+" after a fraction, loses scale. Fixing that backtracking inside the library is not an option. Instead I override parse_exp so it takes the "e" only after looking ahead and confirming a readable exponent.

The lookahead accepts an optional sign and needs at least one digit. It accumulates in long long and rejects any value above int's maximum, or above the magnitude of int's minimum when the sign is negative. It advances past the "e" only when the check passes. An exponent that does not fit, as in 1e99999999999, also ends the number at the "e" rather than being partly consumed. Tests should pin down the consumed length and the value for a bare "e", for "E+" after a fraction, for a long mantissa with an oversized exponent, and for a short one.